The check for failed phones depends on the whole application context, though it only needs the phone list and the latest results. That makes it awkward to test, because a test has to build a full context on a temporary folder. It should work from just the phones and their results.

Right now hasFailedPhones takes an AppContext and reads only context.phones and context.results. It walks the slots from 1 to PhoneSlotCount and beeps once at the first slot that isFailedSlot reports as monitored without a fresh result. Because of that coupling, its test builds an AppContext from AppPaths on a TempFolder. The tray and history helpers are getting the same treatment, taking PhoneList and PhoneResults directly. So I'll change the signature to const PhoneList& and const PhoneResults& and leave the loop and the beeper logic alone.

In this file, the AppContext include gets replaced with PhoneList, PhoneResult and Settings. The header's forward declarations should name PhoneList and PhoneResults instead of AppContext. Any callers need to pass context.phones and context.results, and those still need checking. The test can then use a plain struct holding the two members. It should still confirm that nothing fires with no monitored slot, that one beep covers several failed phones, that an unmonitored failure is ignored, and that a null beeper is tolerated.